The GUI test support header only declares its helpers: the working-directory setup, the Program fixture's constructor, clickTab, addPeak, and the focusName, typeInto, pasteInto and copied functions. Their bodies have to live and be linked somewhere else. That makes every test that includes the header depend on a separate support source and keep it in step with the declarations. I want the header to carry all of these helpers itself, so a test only needs to include it. The fixture and helpers must keep behaving exactly as they do now, so the Compare and Fragment page tests run unchanged.

Today the header in namespace isoquill::testing declares WorkingDirectory's constructor, Program's constructor, Program::clickTab, Program::addPeak, focusName, typeInto, pasteInto and copied, and defines none of them. Only the destructor of WorkingDirectory, the find template, and the gridRow and gridRows templates have bodies in the header. The other definitions probably sit in a companion source that each test target has to compile in. I want to fold those bodies into the header as inline definitions. Then including the header is enough, and nothing can drift out of step with a declaration.

Order matters once the bodies are in the header. Program::addPeak calls typeInto. An in-class member body only sees namespace-scope names declared before the class, so Program has to move below the free helpers. I will place it after gridRows. The free functions become inline, not static, so that several test translation units can include the header without clashing definitions.

WorkingDirectory's constructor opens the shipped file named by ISOQUILL_ELEMENT_FILE and writes its first elementFileBytes bytes into PSE.DAT inside directory_. It then makes directory_ the current directory, and the destructor restores previous_. The copy has to be skipped when elementFileBytes is negative, which covers noElementFile = -1. The program then starts with no element file, which is how the missing-file path gets exercised. A truncated count writes a partial file, since QFile::read returns at most that many bytes. For this I need QFile. The directory_ and previous_ members are probably set up in their declarations, and I should check that before relying on it.

Program's constructor initialises directory first, then windows, so ProgramWindows is built with the prepared file already current. Member order has to stay directory, errors, windows, state, then the widget pointers, because state and every find call dereference windows. The constructor shows form1 and makes it the active window. It then waits for activation and only warns if that never happens, so an unfocused display does not silently change what the tests see. clickTab clicks the centre of the tab's rect on PageControl1's tab bar. addPeak types into Edit3 and Edit4 and clicks Button3.

For the typing helpers, the edge case is that entering a page can move focus away. So typeInto clicks once, clicks again if the field still lacks focus, selects all, and then types the keys. pasteInto puts the text on the clipboard and clears the field through typeInto with an empty string, which also focuses it. It then sends Ctrl+V, so the field receives one paste rather than keystrokes. copied clears the clipboard before sending Ctrl+C, so stale clipboard text cannot pass for a copy. focusName returns the focus widget's objectName, or an empty string when nothing has focus. While I am here I will tighten the gridRows comment to say it returns the rows from `from` on.

Whatever companion source held the old definitions has to lose them, or the linker will see duplicates. Its place in the build setup probably needs a look too. The tests themselves are the check. The Compare page tests use addPeak, focusName, ListBox2 and StringGrid4, and they should pass as before. That includes the extended peak add-and-delete test, which relies on Button4 enabling and disabling, and the refusal test, which swaps the error presenter and wraps state.showMissingData. A test running with noElementFile should still find no PSE.DAT in its directory.